The chat machine's scenario tests carry two small set-up helpers, one for the "young handshake after altered hellos" situation and one for the post-disconnect grace state. Each is used by only one scenario. Because the steps sit far from the scenario that uses them, a reader has to jump around the file to see what a scenario really does. I want each of these set-ups written out inside the scenario that needs it, with that scenario's comment fully explaining the situation. The scenarios must produce exactly the same steps and the same observed behaviour as they do now.

Right now `youngAfterAlteredHellos` starts the chat and takes both sides' hellos. It feeds side 0 an altered copy of side 1's hello and then the real one. It feeds side 1 an altered copy of side 0's hello, fires side 1's connection timer, and returns side 1's next sent hello. Its only caller is `newHelloWhileHandshaking`. `toGrace` is simply `toActive` followed by delivering `protocol::encodePeerDisconnected()` to side 0, and only the "timer/reconnect-no-peer" scenario uses it. Each is a one-caller helper sitting among the shared set-ups like `toSendingHello` and `toSendingLine`. Those look like they're used by several scenarios through `after`, though I should confirm that before treating them differently.

The fix is to inline both helpers and delete them. One option is to keep them and improve their comments. But their names don't carry more meaning than the steps do, and the helper comment and the scenario comment already half-duplicate each other. So I'll move the key piece of explanation into the comment above `newHelloWhileHandshaking`: the peer's new hello is side 1's next session, which comes after one of our hellos failed it and it backed off. That keeps the context in one place. For the grace case the two lines speak for themselves inside the lambda, so it needs no new comment.

Order and values must stay exactly the same. In the inlined code, `good` and `ours` still come from `takeSent(1)` and `takeSent(0)` in a single declaration, as before. The four feeds run in the same sequence, and `fresh` is still taken from side 1 afterwards. The `young` branch, the `ephemeralOf` capture and the `step` call follow unchanged. The lambda's parameter is named `c` rather than `chat`, so every reference has to use `c`. In the reconnect scenario, the peer-disconnected text still goes to side 0 before both connection timer firings. Before deleting either helper I'll search the rest of the project for other callers, since a second use would break the build.

No new tests are needed. The existing scenarios are the check: the young and old variants of `newHelloWhileHandshaking`, and "timer/reconnect-no-peer". They should produce identical `Seen` results and lines after the refactor. If any expected output changes, that means I've reordered or dropped a step.